The walk over segment lengths is written out twice: once in the ring loop (WalkAgain) and once in the sequential reader (Walk), line for line the same. If the walk's bounds or stepping change, both copies have to be edited and kept in step. The walk should live in one place, shared by both readers, and behave exactly as it does today.

Both copies test StartsWalk on the first count bytes in window. They then loop on NextSegmentRead from offset 0 and at 2. Each turn checks WalksOn against the read count and the file size, and preads the next window. They return false only when a read fails. The only difference is the name, plus the fact that each reads the file-local window through sizeof window. The natural home is the walk header that already holds StartsWalk, NextSegmentRead, WalksOn and kWalkWindow. I'll put an inline function there that takes fd, the window buffer, count and size, and preads kWalkWindow bytes.

Passing the buffer in keeps it independent of either file's global. The header then needs unistd.h for pread. The catch is that kWalkWindow must equal each caller's sizeof window, or reads could overrun or come up short. That still needs a look in both files, probably as a static_assert. In the ring loop, the comment about reading again at the turn moves to the call site. A test should pin down that digests and failure counts match the old behaviour, including the stops from WalksOn at size, kMostWalkOffset and kMostWalkReads.